The DXtrade order requests wait with fixed real-world delays that tests cannot shorten. One is the pause after an order's pre-check before the order goes out. The other is the wait before the history request when an order's answer is lost. These waits should be adjustable like the connect and stream waits, so tests run fast.

DxTimings already holds every wait of the connect and stream as a std::chrono::milliseconds field: settle, connect_timeout, close_timeout and others. The real values are the defaults, and tests pass short ones. The order path has two waits of its own. One is the delay between an order's pre-check and sending the order. The other is the delay before asking for the order history when the answer to an order never arrives. They probably live as hard-coded durations in the order code, so any test of those paths waits the full real time.

I'm adding two fields in the same style, precheck at 1000 ms and order_list_refresh at 5000 ms, and updating the header comment to cover order requests. I'm not adding a separate order-timings struct, because DxTimings already gathers every wait of the connect and stream in one place. The order code then has to read these fields from the DxTimings it gets instead of using literals. A test should pass short values and check that the order follows the pre-check, and that the history request fires after a lost answer within the shortened wait.